When a 25,000-sample run is split into chunks of 10,000, 10,000 and 5,000, the writer's log prints the "Seed block number" flush line before the header-time line of the chunk whose arrival caused that flush. The log should follow cause and effect: each chunk's own line first, then the flush it triggers.

Right now the writer flushes the pending block as soon as a new chunk arrives, and only then logs that chunk's "vSetHeaderTime ..." line. So in the captured output, index 1 is "Seed block number 000001" and the second chunk's header line comes after it. Reading the log, the flush looks like it happens for no reason. I want to move the writer's logging so it records the incoming chunk's header time before deciding to flush. I don't want to rebuild the log afterwards or reorder it in the test helper, because then the real output would stay misleading.

The first chunk triggers no flush, so index 0 stays its header line. After the fix, index 1 should equal the second entry of the expected header-line list, probably the filtered "vSetHeaderTime" sequence, and index 2 should be the block-000001 flush. The test indexes deeper now, so it should assert at least four lines before indexing instead of reading out of bounds. The checks on the trailing segment stay as they are: 5,000 samples starting at T + 200.0. Other tests that depend on log order may also need a look.